The recent-orders cards on the dashboard read each order straight from the server's JSON, field by field, using their own rules for the number, buyer, ticket count, amount and status label. The orders list reads the same rows through its own parsing, so the two screens can drift apart: a buyer, an amount or a status may be shown one way on the dashboard and another way in the list. The dashboard cards should show each order exactly as the orders list understands it, with one set of rules for both screens.

Today DashboardModel::orders() takes each value of recentOrders() as a QJsonObject and picks it apart by hand. The status comes from status_id and status_name. The count goes through reportNumber on tickets_count. Money is formatted only when amount_total is a double and is otherwise an empty string. The title is built from orderNumberText and orderBuyerText, and the latter returns the trimmed user_name, else the trimmed user_email, else "—". The status label is written inline: the plain text when the key is empty, otherwise the translated key. All of this duplicates what the order list already needs to know about a row.

I plan to build an OrderListItem with fromJson, probably the row type from the order-list rules, and take signature, number, name, email, ticketsCount, amount, the currency fields, createdAt, statusId and statusName from it. The buyer part of the title keeps the old rule. If order.name is "—" and an email exists, the card shows the email; otherwise it shows the name. That depends on the item's name falling back to "—", which still needs a check. With no dashboard caller left, orderBuyerText can go from the order-text helpers, along with its declaration, and the include switches to the list rules header. The label logic moves to a shared statusBadgeText taking the context and the status, so the list and the dashboard phrase it the same way.

One edge needs a look before I rely on it. The old code skipped the money part when amount_total was not a number. I now always call formatOrderMoney with order.amount, so I have to confirm what the item holds for a missing amount. Then either formatOrderMoney must return empty for it or joined must drop empty parts; otherwise a card could show a zero amount it never showed before. Ticket counts also change source, from reportNumber to the item's field, and should still accept numbers sent as text.

Tests should pin a card's title for each case. A name alone gives the name. An empty name with an email gives the email. Neither gives "—". A number sent as 1042.0 gives #1042. Other tests should check that a missing amount leaves no money segment in the line, and that a status with a key is translated while one without a key shows its plain text.